The host simulator renders smart frames only on the CPU. Asking for any other renderer is rejected. Plug-ins that support GPU rendering cannot be exercised through the GPU device setup and GPU render path. We want OpenCL and CUDA renders, plus an automatic choice, so GPU effects can be tested like a real host would drive them.

Today the constructor registers the param-utils and world suites, then resets params. The destructor is defaulted, and RenderFrame throws "unknown renderer" for anything but Cpu. The GPU work itself goes into a separate GPU host file: device setup and setdown, world handout, and sending PF_Cmd_SMART_RENDER_GPU. The render path asks it whether a frame goes to the GPU. In this file I only need to bring that side up and tear it down. I call StartGpuHost in the constructor after the other suites are provided and before ResetParams, so the GPU device suite is offered alongside them and the state that render code dereferences exists from the start.

For teardown, a defaulted destructor isn't enough. PF_Cmd_GPU_DEVICE_SETDOWN has to reach the plug-in while its module is still loaded, so it can free its GPU record. Letting member destructors unload the module first would call into unloaded code. So the destructor body calls StopGpuHost, which is noexcept, before members go away.

Tests should pin down three things. Destroying a host with a device set up sends setdown exactly once. Destroying one without a device sends nothing. Construction still succeeds when no OpenCL or CUDA device opens.